hkftool fails in ways scripts cannot see. When its standard output cannot be written (a full disk, /dev/full, a closed pipe), a command can still exit 0, and the missing text looks like an empty result. `render` writes its PNG straight over the target, so a failure part-way can leave a torn picture. An output path that is a folder or a pipe is only reported late, or is reported as the wrong problem. Images longer than 4096 bytes are read without any notice that the rest is ignored. The report also needs to come out in English or Chinese on request.

Today `runTool` returns whatever the command returns and never checks `out`. A QTextStream that hits a write error only records it in its status, so `hkftool verify … > /dev/full` can exit 0. The fix belongs in `runTool`, after the command runs. There I flush `out`, look at `out.status()`, and if it is not Ok I fail with BadUsage and the device's errorString, or "write error" when the stream has no device. Doing it once there covers every command, instead of checking after each write. The main usage text has to say that exit status 2 now also means output that cannot be written, whether to a file or to standard output.

`render` currently calls `picture.save(path, "PNG")`, which writes straight into the target. If the disk fills or the run is killed, the old picture is gone and a partial one is left. Another file is gaining a shared whole-file writer, and `SaveToFile` and the service report now use it. That writer replaces a regular file atomically, writes a device in place, and refuses a folder or a pipe. So I encode the PNG into a QBuffer first, report an encoding failure on its own, and hand the bytes to `writeFileWhole`. I considered a local QSaveFile here, but it would copy the device and pipe handling that the shared writer already has.

The target should also be judged before any work is done. In `render` I move the reading of `-o` up and check it with `checkWriteTarget` before loading the image, so a folder is reported at once. In `build`, the same check has to come before the output name is judged as a configuration name. Otherwise a folder given to `-o` would be reported with a misleading name error.

For files longer than 4096 bytes, `openImageFile` now reports the file size and whether the file is longer. I add one warning helper so the text is the same everywhere: the path, the byte count, and that only the first 4096 are read. `loadImage` gains a parameter that says whether to warn, so a caller that must stay quiet can opt out. Existing calls like the one in `render` keep three arguments through a default in the declaration. `build --from` is harder, because `readSourceImage` accepts either JSON or an image. I warn only when `openImageFile` on the same path says it is longer and its first 4096 bytes equal the source bytes, since that means the source really was a .hkf image. The report command prints its own version of the warning.

For the report's language I load the English translation from the embedded ":/i18n/hmk725config_en.qm" and install it once, remembering whether that worked. The source strings are Chinese, so for a Chinese report a scoped `CoreLanguage` object takes the English translator out and puts it back when it goes out of scope. That way the rest of the run keeps its English messages. It only acts when English was actually installed.

Tests should pin down the following:
- A command whose standard output is /dev/full exits 2 with the "standard output cannot be written" message.
- `render -o` on a folder fails before the input is read.
- A failed render leaves an existing PNG untouched.
- `build -o` on a folder reports the folder, not a name error.
- A 4096+N byte image gives the warning in `verify`, `render` and `build --from`, while a JSON source gives none.
- Chinese report text appears only inside the language scope.